When a GPU is plugged in or removed while the tuning service runs, the service keeps working from the card table it built at start. It never puts settings on the new card and it keeps stale entries. After a driver change that alters the GPU count, it should be restarted so it picks up the current set of cards.

Right now, when a driver event schedules a reapply, Run waits for reapplyAt_ and then calls core_.Reapply(reapplyOccasion_). That puts the stored settings back on the boards the core enumerated at start. The card table is built once per process, so a card added or removed since then is simply not known. Rebuilding the table in place would touch a lot of state. It is simpler to detect that the count differs from boards_.gpuCount, log it, leave the loop, and let the unit's Restart=on-failure start a fresh process. A fresh start reapplies settings to every card anyway.

The server header needs a gpusChanged_ flag and a GpusChanged() accessor. Run's comment should also describe this second way of ending. The caller then returns a non-zero code. I only check on driver occasions, not on resumes. If the enumeration fails or the count is the same, it is a normal reapply. The test pins two cases: the same GPUs give no change, and an added sim card gives the expected log line.